Turning the mouse wheel or swiping on a touchpad over a view does nothing today. The Qt widget hosting our views forwards clicks, moves and key presses, but it ignores wheel input. Wheel and touchpad scrolling should reach the view as an event that carries how far to scroll, so scrollable views can respond the way users expect.

ViewWidget already turns presses, moves and releases into our Event type through makeEvent. makeEvent only accepts a QMouseEvent, though, and there is no wheelEvent override, so Qt's wheel events never reach view_. QWheelEvent and QMouseEvent share QSinglePointEvent as a base. If I widen makeEvent's parameter to that base, the location, screen position and modifier fields are filled the same way for both, and I don't need a second builder. I pass a click count of 0. Then I copy the fields, set the two scroll deltas and build a new Event, which needs the public fields() accessor. I also need the new ScrollWheel type, the delta fields, and a scrollWheel hook on Responder that passes the event along the chain, with ScrollView overriding it.

For the distance I prefer pixelDelta when it is non-null, because touchpads report precise pixel movement. Otherwise I fall back to angleDelta, taking 120 units as one notch and 30 points per notch. Horizontal and vertical are handled separately. A test should confirm that a plain wheel notch gives 30 points, that pixel deltas pass through unchanged, and that the sign of the event field matches the "positive y scrolls toward the top" convention.